Placing and settling auto-bets costs too much when many monitors bet on one draw, most visibly in simulated mode. Each bet re-reads the monitor's plan text, works out count, cost, prize and odds from scratch, and builds a note. Settlement then re-splits that note and judges each row against its draw's text again, looking the draw up once per row. The history replay repeats the same composition separately. Bets and settlements should come out exactly as they do now, including the texts shown and money totals, but with far less repeated work per bet and per row.

Today `ask_bet` copies the whole monitor, splits `kBetPlan` on commas, clamps the step, parses the multiplier, derives the unit name, falls back to `rules::bet_count` when the count in `kBetInfo` is zero, and formats cost and prize with `rules::bet_cost` and `rules::win_amount`. All of that depends only on the monitor's fields, yet it is redone for every bet. Writing the result back takes four separate `set` calls, and each may mark derived state stale. Settlement is no better. For every open row it strips dashes from the issue, looks the draw up, splits the `positions|play|prize` note, and runs the text matcher `rules::bet_hit`. Rows of one issue sit next to each other, so the lookup repeats needlessly.

The cause is that the plan exists only as text, and the settlement inputs exist only as text. I want the monitor to own a worked-out plan: entries holding multiplier, its text, cost, placed amount and value, prize text and value, the note and the finished bet info, plus plan-wide count, count text, odds, positions, play and a compiled hit rule when one exists. I build it lazily and reset it whenever a field it reads is set (positions, play, title, numbers, plan, money unit, bet info) or when the condition goes stale. A shared pointer lets a row keep the exact plan it was bet with, even after the monitor is edited or deleted. That is better than recomputing from the row's text at settlement time, and the replay can then take stakes from the same source instead of its own copy.

`ask_bet` then picks `plan->entries[step]`, with an out-of-range step still falling back to 0. A non-positive multiplier still gives the same "not a positive number" status line. The row stores the plan, `prize_value` and `prize_shown`. The charged amount needs care. Unconfirmed orders show the plan's cost. A confirmed answer whose amount equals `stake.cost` uses the precomputed placed amount and bet info. Any other amount is parsed from the platform's text as before, and the bet info is assembled from it. The write-back becomes one `set_placed` call that refreshes only the flags. The date part of the issue is cached per `bet_iss`, since every bet of a draw shares it.

In `settle_bets` I remember the last issue and its lookup result across consecutive rows, and read the draw digits once. A row with a plan and a compiled rule is judged by `rule->hit(digits)`. If the digits can't be read or there is no rule, it falls back to `bet_hit` with the plan's positions and play. Rows without a plan, from older logs or other paths, keep the text route and get `cost_value` parsed from their cost column. Income then uses `cost_value` for both kinds. The result mark becomes "中"/"挂" directly, and I need to check this matches what `bet_hit` marks. In `settle_plan` a small `same_key` compares an issue with a dash-free key without allocating. The stripped key is built only when they differ.

Edge cases: a monitor whose numbers or play carry surrounding blanks. The replay already treats these separately, so the compiled rule must not judge such bets differently from the text rule. Also, a plan shared by open rows must stay immutable after the monitor changes.

Tests should pin down that row columns, order fields and the written `kBetInfo` are identical to before for a range of plans, units and odds. They should cover an amount echoed differently from the cost, unconfirmed orders, settlement of plan and plan-less rows with interleaved issues, plan invalidation after editing each source field, and `same_key` with dashes in various places.